When writing an output file fails, the reason is an English sentence built right in the code, such as "another user owns it in the shared folder …" or "the PDF writer could not start". A user working in another language gets these reasons untranslated. The reasons need to come out in the user's language.

Today SharedFolderRefusal builds its refusal with QStringLiteral plus arg(up). PdfOutput uses QStringLiteral too, with no arg, for its fallback when the painter cannot begin. FileError then carries that English text as reason_, and Reason() hands it back unchanged. Since the sentence is assembled where the failure happens, a caller has no key to look up a translation. I plan to have these places produce a keyed reason instead, through file::Reason with a key like "owned-in-shared" and the folder as an argument, or "pdf-writer" with no argument. I will add FileError::ReasonIn, which takes a lookup from key to the caller's language and hands off to file::TranslatedReason.

I prefer this to translating with tr() at the throw site because it keeps the report library free of any UI language. What the keyed form looks like inside reason_, and whether Reason() still reads sensibly in logs, is up to file/Reasons, and I still need to check that. A test should confirm two things. First, ReasonIn fills the shared-folder path into the translated text. Second, a key with no translation, and a reason not made by file::Reason such as the painter's own file_.Reason(), both still give usable text.